The speed check's run coroutine reads members of the SpeedCheck object (the download function, clock, timers, URL) across its suspension points. When a screen that owns the check is closed while a measurement is still running, the coroutine later reads freed memory. A run that has started should be able to finish on its own even if the check object is destroyed, and it should not touch the destroyed object.

Today SpeedCheck::run is one coroutine. It checks the cooldown against lastStart_, sets lastStart_, and then co_awaits withTimeLimit over download_(url_, ...). After the await it reads clock_.monotonicNow(). Because the coroutine frame holds an implicit this, every access after the await goes through the object. The test setup holds the check only inside a screen's inputs, so when the screen goes away the check goes with it, and the resumed coroutine dereferences freed members. The egress check has the same shape. It is probably moving to a settings copy passed to a runWith coroutine, so I'll do the equivalent here.

I'll make run a plain function rather than a coroutine. It still does the cooldown logic synchronously, since lastStart_ has to change on the object. It then returns a task from a static measure coroutine that takes the download function, the clock and timers references, the URL and the start time by value. The cooldown answer becomes a small ready() coroutine that returns a finished result. The clock and timers stay references because they are shared services that outlive screens; only the check itself is short-lived. I'll update the header comment to say the measurement may outlive the object. The test should drop every owner of the check while the download sleeps on a manual clock, advance the clock, and rely on the sanitizer build to catch any read of freed memory.